Cleanup actions such as moving to trash or deleting act on a path string the scan recorded. If anything on disk changes between the scan and the action, the action can land on whatever now sits at that path. Examples are a folder replaced by a symbolic link, or a file swapped for another with the same name. Cleanup must only ever touch the exact entry the scan saw, reached the same way, and must refuse with a clear "scan again" message otherwise. Locations should also stop costing a parsed path copy per item, id, url and list entry.

Right now a location in the model is just a std::filesystem::path. CleanupItem hashes its id, url and relatedFiles with std::filesystem::hash_value. The walker builds paths by joining strings and keeps its own FolderId of dev_t and ino_t, which it gets from fstat. Nothing records how an entry was reached. So later code that changes the disk can only re-resolve the path from scratch. It follows whatever symbolic links or replacements now exist, and it cannot tell the result is a different object.

I want the location to carry the evidence of the sighting. That evidence is how many leading bytes name the scanned root (the root may itself be a link the user chose), plus the identities of the root, of the folder holding the entry, and of the entry itself. I'm lifting FileIdentity into the model as two uint64 fields, so the walker, EntryValues and the cleanup side all share one type. The cleanup code can then open the root, walk down the rest with no-follow semantics, and compare identities. A mismatch becomes ESTALE ("changed after the scan"). ELOOP or ENOTDIR on the way down also counts as a change rather than an absence. A location with no sighting, or one whose rootLength covers the whole path, is never acted on.

I could add the sighting as an extra field on CleanupItem. But relatedFiles and the various lists hold bare locations, and they would lose it. Putting it inside the location keeps it wherever the location travels. For the same reason I'm storing raw bytes rather than a filesystem::path. No encoding is assumed, nothing is parsed, and copies share one immutable ref-counted buffer, so id and url cost one allocation between them. path() converts only where a system call or path operation needs it. name() and folder() have to match filename() and parent_path(), so trailing separators and root-only paths need care. c_str() must return NUL-terminated bytes.

Equality, ordering and hashing use the bytes alone. One place is one location no matter which scan saw it, so sets, maps and deduplication keep behaving as they do today. The CleanupItem hash switches to std::hash<Location>. Implicit constructors from const char*, std::string and path keep existing call sites compiling. The walker has to produce sighted locations and can drop its per-folder path string. EntryValues gains an identity. The copy and move operations are noexcept and need a release() that handles the null buffer.

Tests should pin down several things. Two locations with equal bytes but different sightings compare and hash equal. name() and folder() agree with filename() and parent_path() on edge inputs. Copies share the buffer, and moved-from objects are empty. On the cleanup side, replacing a scanned folder with a link, or swapping the entry for another file, yields ESTALE. A removed entry yields the ENOENT message, and an unsighted location is refused.